This file has its own private copies of general-purpose helpers. There is proleptic Gregorian day-count conversion in both directions, and there is an ASCII case-insensitive name comparison used by TFTNDataSet::FieldByName. The project already has shared date/time and text-case utilities, so keeping separate copies here means two implementations can drift apart and bugs get fixed in only one place. Please make this code rely on the project's common date and text-case facilities instead of its own copies. Field lookup and date handling should behave exactly as they do now.

At present the anonymous namespace at the top of this file holds DaysFromCivil and CivilFromDays, which are Hinnant-style conversions between civil dates and days since 1970-01-01. It also holds SameNameIgnoringCase. That function compares lengths first, then compares each character after folding only 'a' to 'z' to upper case. FieldByName tries an exact match on f.Name first and falls back to this comparison before it throws EgwError. The duplication is the whole problem. Nothing here is broken, but these are generic routines, and the project keeps such things in shared headers, probably ftn/DateTime.h and ftn/TextCase.h.

I plan to include those two headers, delete the local copies, and call SameText in FieldByName. I am not moving the helpers into a local utility of my own, because that would just be another copy. IsLeap, DaysInMonth and MonthNames stay local for now, since I only want to remove what the shared headers clearly cover. Whether they also have equivalents there needs a look. Any call sites further down the file that use DaysFromCivil or CivilFromDays must resolve to the shared versions. I need to check that those exist with the same names, the same argument order (year, month, day), and the same out-parameter form. Otherwise each call site must be adapted, and I should look at every one.

The semantics have to match. The local comparison folds only ASCII letters. If SameText folds by locale or handles non-ASCII bytes, FieldByName could start matching names it didn't match before. I need to confirm that SameText is ASCII-only, or at least that the difference can't show up with field names. On the date side, the shared conversion must keep the epoch at 1970-01-01, use the proleptic Gregorian calendar, give correct results for negative day counts and years before 1970, and use 64-bit day values.

Tests should cover the following. FieldByName should find an exact-case match, should find a differently cased name such as a lower-case request for an upper-case field, and should throw "Field '...' not found" for unknown names and for names that differ in length. For dates, round-trip checks should cover 1970-01-01 as day 0, leap days such as 2000-02-29, a century non-leap year like 1900, and dates before the epoch. These tests confirm the shared routines reproduce the old results.